When writing a recipe PDF or HTML export fails, the user only learns that "the file cannot be written", with no cause. The export should report the operating system's reason, such as a denied permission or a full disk, so the user can fix the problem.

Today RecipePainter::WritePdf and WriteHtml return a bare bool. Both end in WriteFileAtomically, which by the other call sites can already report a reason through a std::string pointer. So the cause is known at the point of failure and simply lost on the way back up. The command-line PDF export in RecipePdfExport::Run can then print only a generic sentence. The dialog path uses a member-function pointer of type bool (RecipePainter::*)(const QString&) const, so it has no reason either. I'll add an optional std::string* error, defaulting to nullptr, to both methods and forward it to WriteFileAtomically. SolvoDocument::Save gets the same treatment, so existing callers keep compiling. I choose an out-parameter over a new return type because it matches the pattern already in use. The header then needs <string>.

One edge case is that when Print itself fails in WritePdf, error stays empty. Callers must not assume that a reason is always present. The member-pointer type in the dialog's form struct has to match the new signature, even though the default argument no longer applies through the pointer, so its callers have to pass the error explicitly. The reason text comes in the local 8-bit encoding. The console converts it with fromLocal8Bit, and SystemReasonText converts it for the program's Windows-1252 text. A test should write into a directory that cannot be written to. It should check that the call returns false and that error is filled, and that a successful write still returns true.